Two gaps in how a patch's detached signature is fetched. First, when the signature server accepts the request and then says nothing, a Cancel from the host does not reliably end the download soon. Download should stop promptly, report a transfer failure, hand no file to the host and leave only the patch's own partial file and the result document. Second, when the patch URL has no path, only a query or a fragment, the default signature address must still put its suffix into the path and keep the host intact.

CPatchOnline::Download fetches the patch and then its signature from CPatchOnline::SignatureUrl(info), which is derived from the patch URL that CPatchInfo parses from the result document. The host's cancelled callback is the only way to stop. Probably a stalled signature request is not polling that callback, or it only checks between received chunks, so a silent server holds the run open. I want the signature fetch to use the same cancel checks as the patch transfer rather than relying on a timeout. Whatever temporary file it opens has to be removed when it stops, so the directory ends with just "Patch.exe.part" and "result.xml".

For the URL, simply appending a suffix to "https://dl.example.com?id=5" or "https://dl.example.com:8443#top" puts it into the query or fragment. The derivation has to split off the query and fragment, add a "/" path when none exists, and append there. I also need to confirm that the parsed URL text round-trips unchanged, which is why the test asserts GetUrl() first.

The stall test serves a signature with 60000 ms of silence, and a CancelClock starts saying yes after 1500 ms. It expects kResultTransferFailed, a stop within kStopsWithin of the first yes, no AddFile call and the exact file list. The URL test checks that the result starts with "https://dl.example.com/" for both inputs. I should check that expectation against the port-bearing input, because the comment says the port must survive.